The program-wide context holds raw pointers to every game object, plus a pointer back to the main window. Anything that can see the context, down to a single letter tile, can therefore reach into the games and the window. Nothing clearly owns these objects, and freeing them is a separate step that must not be forgotten. The main-window tests get by with fake pointers cast from an integer array. The game objects should have one clear owner that frees them on its own, the context should carry only shared services, and the tests should build real objects.

Today `Context.Objects` is a struct of raw pointers. `LoadGameObjects(Context)` fills it and `FreeGameObjects(Context)` empties it, and the form's destructor calls the latter after joining the loader. `Context.MainWindow` points back at the form. Letter panels use the context to call straight into `ExamGame`, `PicGameBuffer` and `MakeWBuffer` from their `LetterClick` overrides, so the letters layer includes game headers. Because the pointers are plain, the main-window tests can plant `reinterpret_cast` pointers into `FakeObjectStorage` and only check that they are non-null. Their `TearDown` then has to blank the struct by hand so the fakes are never freed.

I want the form to own a `TGameObjects` directly as `Form->Objects`, holding `std::unique_ptr` members and offering a `Reset()`. The context then stays a bag of services: settings, dialogs, speech, the source panel. `LoadGameObjects` takes both the context and the objects it fills. I considered leaving the objects inside the context and only switching to smart pointers. That would keep every tile able to reach every game, which is the coupling I am trying to cut. The tile-click logic that reached through `Context().Objects` probably moves next to the game collections, which now take the objects in their constructors, for example `TPicGameBuffer(Context, o)`. The back pointer to the main window goes too, because nothing should need it. Some headers move with this. Vendor and speech become core pieces, and the game-object loader lives with the games.

For this test file, the fakes have to go, because a `unique_ptr` would try to delete them. `HaveAllObjects` now resets the objects and calls the real `LoadGameObjects`. The fixture that already does this in `SetUp` suggests it works in the temporary folder, but I should confirm that no resources are needed that the folder lacks. `TearDown` in both fixtures becomes `Form->Objects.Reset()`. The test that enables entries one at a time now makes real objects with `std::make_unique`. It builds the sound board, the picture buffer and the picture letter board, in that order, because the later two take `o`. It still expects the picture strip to be missing, so "find letter" stays disabled.

One thing to handle in `UpdateGameActions`: `QAction::setEnabled(bool)` cannot take a `unique_ptr` implicitly, since its bool conversion is explicit. The single-pointer cases therefore need `!= nullptr`. The `&&` chains are contextual conversions and compile as they are.

Ordering matters in teardown. The form's destructor must still join the loader before it resets the objects, because the loader may still be creating them. The fixtures' `TearDown` resets early, and the destructor's reset then runs on an already empty set. That must be harmless, so `Reset()` needs to be idempotent. If the loader fails partway, the objects it already made are now owned and get freed on reset. The loading tests still expect the earlier buffer to exist and the later ones to be null.

In the tests, the settings test loses its `MainWindow` assertion but still checks `SourcePanel` and `Dialogs`. The entry-enabling test should keep checking that each menu entry depends only on its own objects, now with real instances. The game fixtures, the benchmark and the learning-board tests switch from `Context.Objects` to `Form->Objects`, using `.get()` where they compare identities. The learning-board test should still show that the board is never made twice.